The draw-scale test checks clicks only in a 1280 by 720 window and in full screen. Both run at or near 16:9, so a scale bug that appears only when the window's shape differs from 16:9 would pass unnoticed. The cases that go wrong are a 4:3 window, where width should decide the scale, and a wide 21:9 window, where height should. The test should cover windows of several shapes. It should check that the engine's scale value is the expected one and that the button is drawn at the right horizontal position. It should also check that updating the scale twice in a frame changes nothing.

The test is parameterised on a bool today. False starts the test engine in a 1280 by 720 window, and true starts it full screen at the display's size. The test then captures a frame and finds the green button's pixels on the row through its centre. It checks the button's width against BUTTON_W times the expected scale, which is computed locally as the smaller of w/1280 and h/720. After that it clicks at and just outside the drawn edges. A 1280 by 720 window gives scale exactly 1, and common displays are 16:9 as well. So the fmin never has to pick between width and height in a way that would show a bug.

I want each window shape to be a parameter. I'll replace the bool with a small struct holding a width and height, and use {0, 0} to mean full screen. SetUp starts the engine in full screen when the width is 0. Otherwise it calls SetWindowResolution with the requested size. I should still confirm that the function resizes the client area synchronously, before the first frame is captured. The existing check that the captured frame equals the requested size covers that from the test side. The values will be 1280x720, 1024x768 (4:3, so width decides), 1680x720 (21:9, so height decides) and full screen. The name generator builds "Window" plus the dimensions, or "FullScreen". The full-screen name has to stay unchanged, because ctest runs */FullScreen on other display sizes.

Checking pixels alone can hide a scale that is wrong in a consistent way. So the test should also assert that drawScale equals the fmin value, which makes the expected scale a stated contract. The horizontal position also needs its own check. Width alone would pass if the button were offset sideways, for example if the letterbox centring were wrong on a wide window. So I'll assert that the found column lies within 2 pixels of w/2 plus BUTTON_X times scale, the same tolerance the width check uses.

ButtonUpdate will call UpdateDrawScale twice. If the function compounds onto itself, for instance by scaling by the previous drawScale or by adjusting the projection incrementally, the second call would shift everything. The clicks or the drawScale assertion would then catch it. A comment on the update function should say that the second call must change nothing, so nobody removes the duplicate as a mistake.

The green texture can become a single 1x1 pixel. Stretched over the square mesh, it still fills the button with 0xFF00FF00. The four-by-four vector loop adds nothing, and the constant array is simpler.

This change probably exposes engine behaviour that other files need to fix, such as how UpdateDrawScale picks the limiting axis or whether it is idempotent. Those files need a look to confirm the new cases pass. The test should pin down the drawn size and position, the exact scale on both non-16:9 shapes, and hits just inside and misses just outside in every configuration.